For a blocked session, the process-info dialog shows the blocker's statement but not the statement of the chain's head when the head is a different session. It also gives no sign of how old the blocking figures are. Kill should confirm against the latest figures, so the head's work and the figures' age are both visible.

Today LoadBlocking takes TSessionBlocking from DescribeBlocking on the monitor's current Analysis and drops it if the SPID now belongs to another login, host or program. It shows the direct blocker's input buffer in BlockerGB. When the chain runs deeper than one step, the statement everyone is really waiting on belongs to the head, and the dialog never shows it. I'll add a HeadGB/HeadSqlM pair to the header, below the blocker's box. It stays hidden when the blocker is the head, so the same text is never shown twice. I'll also pull the snapshot read into ReadLatestFigures, so Kill can read it again before it asks, and record AsOf from the monitor's SnapshotTime. AsOfText then gives "HH:mm:ss" for the confirmation and the card.

Tests should pin the head group showing SPID 51 and its command when a blocked session sits two steps down the chain. They should also pin it hidden when the direct blocker is the head. An input buffer that can't be read should show "(not read)". The .cpp also has to lay the new box out, add it to the tab order and install the event filter on it.